When a scan catalogues many plain files, each file's row waits in a queue with its texts already encoded, while the pictures ahead of it are read. A queue can hold a hundred thousand rows. Each row keeps its six texts (name, date, description, file type, file info, extra info) as separate buffers, so a long scan spends far more memory and allocations on these rows than their contents need. Please make a queued row cheaper to hold. The stored rows must stay exactly what a record's own save writes, including undated files, empty texts and names containing a lone surrogate.

Today `prepareFileRow` fills a `PreparedFileRow` with six separate `QByteArray` members, one per text. The name, description, file type, file info and extra info come from `toUtf8()`, and the date, only when it is valid, from `DbDateText(...).toLatin1()`. Each non-empty text is its own heap block with its own header. `bindRow` then hands each one to `bindText`, which binds it with `SQLITE_STATIC` and uses an empty literal when the array is null. Multiplied across a queue that can hold a hundred thousand rows, that is six small allocations per row plus their overhead, which is the waste I want to remove.

My plan is to keep one `QByteArray texts` per row with all six encoded texts laid end to end. A small `std::array<quint32, TextCount> ends` records where each text stops, and a `text(which)` accessor returns a `QByteArrayView` into the block. The Name text starts at 0 and every other text starts where the previous one ends. `bindText` then takes a `QByteArrayView`. Because a view into a shared block has no meaningful "null", its empty check becomes `isEmpty()`, which still binds `''` and not NULL. The `hasDate` test in `bindRow` stays as it is, so an undated row still binds NULL for the date.

To fill the block without six temporary arrays, I reserve the worst case up front. UTF-8 needs at most three bytes per UTF-16 unit, so I sum three times each text's length and size the buffer to that. I then encode each text straight into it with a `QStringEncoder` for UTF-8 via `appendToBuffer`. Once all six are written, I truncate to the bytes actually used and squeeze, so the queued row holds no slack. The date goes through the same encoder. It is plain ASCII, so the result matches the old Latin-1 bytes. A simpler idea would be to call `toUtf8()` six times and append the results, but that still allocates six temporaries per row on the encoding thread. The encoder avoids that in the common case.

The awkward case is a lone surrogate. The rows must match what a record's own save stores, and that path goes through `QString::toUtf8`. Where the encoder writes three bytes for a lone surrogate, `toUtf8` writes one. So when the encoder reports an error for a text, I re-encode just that text with `toUtf8`, copy it over the same spot, take the end from that copy, and reset the encoder's state. The copy fits, since it is never longer than the encoder's output. The encoder is stateless, so a high surrogate at the end of one text is not held back and joined to the start of the next one. Each text has to stand alone. Offsets are `quint32`, which limits one row's texts to 4 GiB. That is far beyond any realistic record.

The header needs `<QByteArrayView>` and `<array>`, and this file needs `<QStringEncoder>` and `<cstring>` for `memcpy`. Anything else that reads the old `name`, `date` and other members of `PreparedFileRow` still needs a look and must switch to `text(...)`.

The test should store records both through the batch writer (`FileRowWriter::insert`) and through a single `Save()`, then compare the rows column by column, with NULL shown distinctly. The cases are:
- a plain ASCII name with an empty description
- accented and CJK letters with an apostrophe
- a non-BMP character
- a lone high surrogate in both name and description
- an undated file, which must give a NULL date
- an entirely empty name

Those cover the empty-text binding, the date's NULL handling, the offset arithmetic at both ends, and the surrogate fallback.